This file and others that share the dialogs interface do not match the project's current formatter settings, so anyone who runs the formatter gets unrelated whitespace changes in their diffs. The sources should be brought in line with those settings, with no change in behaviour.

Right now `WidgetDialogs::message` spreads each switch case over three lines: label, call, `break`. The `inputText` definition also wraps its parameter list early, after `prompt`. The formatter settings now allow wider lines and short case labels on one line. So each case can become one line, `label: call; break;`, and the signature can keep `initial` on its first line, wrapping only before `bool password`. The same reflow reaches the `inputText` declarations in the interface and in the scripted test double, the one-line stub override, and the longer test instantiations. I will apply the formatter itself across the affected files rather than edit by hand. Hand edits tend to drift, and what matters is that a later formatter run is a no-op.

The cases' order and targets stay the same. Warning still maps to `QMessageBox::warning`, Error to `critical`, and everything else to `information`. Some spots will probably stay multi-line, such as a case that carries a trailing comment. I will leave those as the formatter leaves them.

No new test is needed, since nothing changes at runtime. The existing dialog tests should still pass. The real check is that running the formatter over the tree afterwards produces no changes.